Only one compile can run per process today. All compiler state sits in a single global object that every compile start resets, and the lexer keeps its own file-level flags. Includes also depend on process-wide things: a relative include name is looked up against the current working directory and the global library list. That blocks running several compiles at once, for example in a server or a parallel build, and makes results depend on where the process happens to run. Each compile should be self-contained, and includes should resolve only from the request's own base folder and include folders.

Right now the lexer is a set of free functions working on the global `CS`. Helpers such as `isDigit`, `cur`, `RAWCH`, the number readers and the directive handlers sit in anonymous namespaces. The "con" directive tracks a file-scope `bool discarding` and resets it with a local struct's destructor. `DepthGuard` is built with no argument and bumps `CS.Depth` on the global. `INCLUDE` first tries the written name as given, which means relative to the working directory. If the name has no folder, it prefixes `std::filesystem::current_path()`. After that it walks `LibFiles()`, keeping entries that are enabled and of type `ltPath` and passing each one through `dosToHost`. Two compiles on two threads would therefore write to the same state, and the same source can include different files depending on the process's cwd.

My plan is to make every routine a member of `Compiler`, so each compiler object owns its `CS`. The free helpers become members too, marked `inline` because they stay file-local in practice. `discarding` becomes a member. I considered making it `thread_local`, but that still ties state to the thread and not to the compile, and a member is simpler. One catch: the local `Reset` struct can't reach the enclosing object's members, so it has to hold a `bool&` to the flag and get it by aggregate initialisation. `DepthGuard` needs the compiler passed to it, so it becomes `DepthGuard guard(*this)`. `NumberText` and `kMaxIncludeSize` move out of the anonymous namespace. The header probably needs `NumberText` visible for the member declarations, and I need to check that. `Trimmed` can stay a free function because it touches no state.

For includes, I won't hard-code the working directory anywhere. A small lambda will map a relative name to `CS.BaseFolder + "/" + name`. An absolute name passes through unchanged. If the base folder is empty, the lambda returns an empty string, and that lookup is skipped so nothing falls back to the cwd by accident. The no-extension case still appends ".tov" before the same mapping. The folder search and the last-resort list then read `CS.IncludeFolders` in place of `LibFiles()`. The last-resort test changes from `written[0] != '/'` to the shared `absolute` flag, which is the same condition. The "beside the including file" base stays as it is. I'm not changing the internal-title short-circuit or the size limit.

Other code has to move with this. `TCompState` loses its globals, and the entry point becomes `Compiler::Run` without the `CS = TCompState{}` reset or `gStopped`. The compile event now gets the state passed in. The driver has to fill `BaseFolder` and `IncludeFolders` from the request. It probably turns the enabled path libraries into include folders, converting paths from DOS form, and that conversion needs a look there. Any remaining callers of the old free functions, such as the parser and the emitter, must become members as well, or they won't compile.

Some edge cases. An empty `written` is not treated as absolute. A name with folders is still only searched in include folders through the last-resort loop. A request with no base folder can still find a relative include through `IncludeFolders` or beside an absolute including file, but never through the cwd. `discarding` must still be reset when a `CompileAbort` unwinds through `conditionalDirective`, and the reference-holding `Reset` keeps that behaviour.

Tests should cover several things. Two compiles of different sources run at the same time from separate threads should each give the same code and messages as when run alone. An include resolved with a base folder should be unaffected by changing the process's working directory. A relative include with no base folder and no include folders should fail and not pick up a file from the cwd. A name without extension should get ".tov" under the base folder. A nested "con" region that errors out should leave a later compile on the same object in a clean state.